Redaction can still leave secrets visible. When a hidden stretch contains an element's end, such as a ">", the text around it reads differently afterwards. A value that follows, like "value=…" on the next line, or the content after a hidden element start, then stays in plain view. The output should be redacted as a fresh reading of it would leave it, whether or not a known value was found.

Right now `editsOf` reports through `known` whether `SecretValues` added edits beyond the shapes. `applied` reads the edited text a second time with `shapeEditsOf` only in that case, and only once. That is too narrow. A stretch hidden by the shape rules can also hold an element's end, a quote or a line break, and removing it changes how the rest parses. In "id=pw &gt;pwd\v>\nvalue=y68", hiding ">" leaves "value=y68" readable as a new element that needs hiding. So I drop the `known` flag from `editsOf`, `applied`, `redacted` and `LineJoin`'s `Held`, and always reread.

The reread loops until a pass hides nothing, capped at `kMostRereadings` (3) so a pathological text can't spin. A text without secrets still returns nullopt, since `applied` returns early when there are no edits. `LineJoin::add` needs its call and its `Held` entries updated to match. My tests pin the cross-line case and the hidden element start ("key=<add name=Bearer y69>").